The main window is still an empty frame. It opens with its caption and quits when closed, and nothing else works. Files cannot be dropped onto it to list them, and it has no list pane, status bar, menus, shortcuts or find dialog. It does not load or save the user's settings, so edit mode, topmost, the status bar, starting minimised, the exit confirmation and the window's position and size all have no effect. The window needs to do the program's real work, and the user's settings must survive a restart. A settings file that could not be read must never be overwritten.

Today the form registers its class, creates a plain overlapped window and handles only a few messages. WM_CREATE sets the caption and the application title, WM_DESTROY posts the quit message, and WM_NCDESTROY clears the back-pointer. Every other message goes straight to DefWindowProcA. There is no child window, no settings state and no drop handling, so the form has no behaviour of its own beyond existing.

The form has to own the pieces that make up the program's window. These are the pane (ZRKRitchEdit, created with kPaneId) and a simple-mode status bar that shows menu hints on one line. It also needs accelerators, which have to be destroyed in the destructor, and the find dialog. The find dialog talks through a registered message, not a fixed ID, so I check `ZRKFindDialog.Message()` before the switch. Menu and accelerator commands arrive as WM_COMMAND with a zero lparam, and only those go to ExecuteCommand, so notifications from child controls do not trigger commands. WM_CONTEXTMENU shows the pane menu only when it comes from the pane and otherwise falls through to the default handling. WM_SIZE re-lays out the children. The pane loses the status bar's height only while the bar is visible, and that height is read after the bar has been told to resize itself.

Settings are initialised from the executable's path, which I read with GetModuleFileNameA in a loop that doubles the buffer until the result fits, because MAX_PATH is not a real limit. The load result is kept. If the file was unreadable, FormDestroy still records the bounds but skips the save, since writing then would replace the user's file with defaults. A failed save gets its own error box. When the window is minimised, GetWindowRect returns the icon's rectangle, so the bounds come from the placement's rcNormalPosition. On start, the saved position and size are applied only when their flags are set, and each falls back to the current rectangle. Starting minimised happens in StartUp, after the window has been shown, not during creation.

WM_CLOSE goes through FormClose. When ExitCheck is on, it asks "とじちゃうけどいいの（・ω・）？" with OK and Cancel, and only OK destroys the window. Cancel must leave both the program and the settings file untouched. For drops, the listing engine writes into the pane. If it throws, I still flush the pane, so the lines made before the error stay visible, and then rethrow for WindowProc to report. I use WS_EX_COMPOSITED so the pane and status bar repaint double-buffered while resizing. The other option was buffering each child by hand, and this is simpler.

ApplySettings pushes the loaded state into the UI. Edit mode sets the pane's read-only flag and enables or disables Paste. The status bar is shown or hidden and the layout redone. Topmost is applied through SetWindowPos. The external-editor actions start disabled and follow their settings, and the menus are rebuilt last. The header needs the new members and declarations, and the helpers used here (ExecuteCommand, BuildMenus, SetActionState, ShowMenuHint and the others) probably need checking against their definitions.

Tests should drive the real window. A drop should fill the pane, and Paste should work only in edit mode. The status bar and topmost should toggle on the real window, with the pane ending above the bar. The find dialog should open and find matches. Cancelling the exit check should keep the program running with the ini unchanged, and OK should save the window bounds. Saving the pane should be tested too, including a save that fails.